The test fake models (User, Post, Article, Draft and their relations) live under `app::models::...`. That namespace looks like application code, but these are framework test fixtures. It also risks clashing with a real application's own `app::models` types. We want the fakes to live in the framework's own namespace, next to the model layer they exercise. The unique-rule validation test needs to keep working against the relocated `Article` and `User` fakes, with the same validation messages and tables as before.

The unique-rule test builds cases with `Unique::model<app::models::relations::Article>("user_id")` and `Unique::model<app::models::user::User>("email")`. Each case expects the value to be read as the column's type before any query. That gives "must be an integer" for "abc" and "must be a string" for a number. When a query does run, it hits the model's table, "posts" for Article and "users" for User. The fakes are moving to `halvern::model::fakes`. Article becomes `halvern::model::fakes::relations::Article` and still maps to "posts" through `HALVERN_MODEL_COLUMNS`. User becomes `halvern::model::fakes::User`, which is flat and no longer under a `user` sub-namespace. Post likewise becomes `halvern::model::fakes::Post`, judging from other call sites. The old names will no longer resolve here.

I'm only swapping the qualified names in the template arguments. I could add a `using` alias at the top of the test, but the other cases already spell things out inline, so plain renaming keeps the file consistent and the diff obvious. The `Unique::on("users", ...)` cases don't reference models and stay as they are.

The expected messages and table strings in this file don't embed the type name, so they stay unchanged. That differs from the auth tests, where the identity strings and error texts carry the fully qualified type and must be updated. Any remaining reference to `app::models` elsewhere still needs a search. The test should keep pinning the type-coercion messages, the "already been taken" results, and the exact table each case queries.